The link layer's shared header exports its field sizes and mode count under short, generic names: model text size, version text size, mode name size, mode count, status block size, remote table size, device info size and machine settings size. Any other header in the project that declares a constant with one of those common names will clash with them, and at a call site it is not clear that the value describes the processor link's records. These constants should carry names that plainly tie them to the link state. Their values and the parsing and writing behaviour that depends on them must stay exactly as they are.

Today the interpreter in this file bounds its work with bare constants. `ApplyModeNameRule` scans `kModeCount` modes to match an address to `ModeNameAddress(m)`. The status and remote-table replies copy `kStatusBlockSize` and `kRemoteTableSize` bytes from offset 2 of the report. A learned key's slot is accepted only when `report[3] < kRemoteTableSize`. The machine-settings reply copies `kMachineSettingsSize` bytes into both `g_MachineSettings` and `g_MachineSettingsWork`. `BuildModeNameReport` clamps the mode to `kModeCount - 1`, and `WriteModeName` rejects modes outside zero to `kModeCount - 1`. Those names are declared in the shared header next to the `LinkText` and `LinkBytes` globals. Any other header that brings in a `kModeCount` or `kStatusBlockSize` of its own would probably collide with them.

I am renaming each constant with a `kLink` prefix, so `kModeCount` becomes `kLinkModeCount` and the others follow the same pattern. That matches the names the module already uses: `LinkText`, `LinkBytes`, `LinkSendViewMessage`. I considered wrapping the constants in a namespace instead. The globals that use them are unprefixed and sit at file scope, though, so every use would then need qualification or a using-declaration. A using-declaration would bring back the same short names and the same clash in every file that includes it. A prefix is the smallest change that actually removes the ambiguity.

The values must not move: 30, 11, 24, 4, 15, 16, 6 and 13. The types must not move either. The mode count stays `int`, because it feeds `std::clamp` with an `int` mode and a signed loop counter. The rest stay `size_t`, because they size spans and `LinkBytes` templates. If a type changed by accident, the clamp would fail to compile, or signed-versus-unsigned comparisons would creep into the bound checks. The strict `<` on the learned-key slot and the `>=` rejection in `WriteModeName` keep their exact form.

Everything that names these constants has to change together. That covers the header declarations and the `extern` array and byte-block declarations, the definitions of the text and byte globals, the machine-settings start-up initializer, the parser test that walks the settings record, and the fuzz harness's checks that each text stays within its field. Any remaining use of an old name elsewhere in the project still needs a search. The existing test already checks that every byte of the settings record reaches both copies. The fuzz invariants check that text lengths stay below their field sizes. I would also pin the renamed values with compile-time assertions against the numbers above, so the rename cannot silently change a record size.